Moving or transforming the selection on a large model is slow and memory-hungry once undo history is recording. Today a command that may touch any row of an array has the whole array copied before it runs and compared against that copy afterwards, even when only a small run of vertices moves. Commands that know exactly which rows they overwrite should be able to record those rows themselves. When they overwrite most of the array, they should hand the old array to the history whole. Undo and redo must still restore every state exactly.

Right now a command's scope sets each array to None, Append or Rewrite. For Rewrite, the recording keeps rows [0, count) in `before`, and the step is built by comparing blocks against that copy. For a vertex move that costs a full copy plus a full comparison, whatever the size of the selection. I want a fourth kind, `Change::Own`, where the command keeps the rows itself before overwriting them. The rows between the old and new counts are still handled the way Append handles them, since appends and count drops stay possible.

The recording needs a `kept` patch per array so rows can be added in the order they are kept. It also needs a `whole` HeldRows for when the command hands over the entire old array. A step then carries its own `whole` per array, and dropped whole arrays are reused through `spareWhole` the same way `spare` reuses row buffers. The subtle case is repeated rows: a command may keep the same row twice, or keep rows, then take the array whole, then keep more. Ranges in a patch can overlap. Applying them last to first on undo leaves the earliest copy (the row as found) in place last. Applying them first to last on redo gives the latest version. Before the array is taken whole, the rows already kept must be written back into the held array so it matches what the command found. I document this ordering on ArrayPatch.

I chose this over making Rewrite smarter because only the command knows where its writes fall. A test should mix random overlapping kept ranges, an occasional whole handover part way through, appends and count drops over many steps. Undoing all of them must give back every earlier snapshot, and redoing must give back every later one.